The Options dialog's Encryption page is only a placeholder. It shows a waiting note and nothing else, so users have no way to set up PGP from the program. The page should say when GnuPG is not installed, and why, with a pointer to help. When PGP is available and a service user is set, it should offer to create the user's own encryption key and publish it, or delete it if one exists. It should list the keys the user holds and let them import public keys exported from another program. Without this, encrypted mail cannot be set up from the desk.

Today the options dialog builds each page through a switch in its constructor. Pages without their own builder fall to the default branch, BuildWaiting, which puts an explanatory note on the frame. Encryption is one of those, and fill() has no branch for it either. The dialog's services struct is being extended with an encryptionState callback, an encryptionKeyAction callback and an importKey callback, along with new widget members: lblPgpHint, btnPgpKey, lblPgpBusy, btnImportKey and lstKeys. The desk side fills these from its PgpBridge. My part is the page itself.

I keep the dialog decoupled from crypto, so the page only ever sees a plain EncryptionState snapshot: available, reason, hasUser, hasOwnKey and a list of display lines. The services comment says a null encryptionState means the page waits under a note. So the constructor's switch gets an explicit Encryption case that builds the real page only when the callback is set and otherwise falls back to BuildWaiting. Both ways of opening the dialog stay valid.

BuildEncryption lays out a hint note, the key button, a hidden busy label, a caption and the key list, and an import button with a tooltip naming gpg --export --armor as an example source. The key action talks to the key server on the UI thread; the desk callback calls PublishOwnKey or WithdrawOwnKey directly. I could move it to a worker, but then the callback's message boxes and password prompt would have to hop back to the UI thread. Instead I make the wait visible: hide the button, show "Contacting key server...", disable the dialog, and set a wait cursor. Then I call processEvents excluding user input so the label paints before the call blocks, and undo everything afterwards. The outcome message goes through the desk's own boxes, so the page only refreshes. I also guard against a null encryptionKeyAction before changing any widget state.

FillEncryption returns early if there is no state callback or the page was never built. btnPgpKey stands for the whole page here because it is null unless BuildEncryption ran. The hint shows only when PGP is unavailable; if a reason string is given, it is appended in parentheses to a GnuPG-specific version of the text. The key button appears only when PGP is available and a user name is set, since publishing needs a service account. Its label switches between "Create encryption key" and "Delete encryption key" based on hasOwnKey. The import button is enabled only when PGP is available and an importKey callback exists. The list is cleared and refilled each time, so repeated fills after an action do not duplicate lines.

I add the Encryption case to fill(), and I need the QApplication include for the override cursor and processEvents. The desk side supplies the callbacks from DeskState's pgp member, which can be null before start-up or present without GnuPG. The state lambda handles both, so the page always gets a coherent answer.

Tests should pin these down. A dialog without encryptionState shows the waiting note. With PGP unavailable, the hint is visible, includes the reason, the key button is hidden and import is disabled. With PGP available and no user, the key button is hidden. The button text follows hasOwnKey. After clicking, the dialog is enabled again, the busy label is hidden, and the list reflects the new state without duplicates.